Only in-place addition on the matrix linear expression array runs in the native extension today. Plain `+` and `-`, their reflected forms, unary `-` and `+`, and the comparison operators that build constraints still go through a slower path, and so do the additive operators of MVar and its conversion to an expression. I want all of these handled natively, with the same results as the in-place path. Numeric operands must convert strictly: complex, text, date and similar data should raise TypeError rather than be truncated or parsed. This matters because the operators are used heavily when building models.

Today the header gives the linear expression array one arithmetic entry point, `iadd`. It returns self, NotImplemented or null, and has helpers for full-form right-hand sides: another expression, an ndarray or a scalar. The method table has `ep_iadd` and its compact and full variants. `isinstance_global` and `is_sparse` are declared in the block shared with the quadratic expression array. Nothing native builds a new object from two operands, and MVar exposes only `mvar_sum` and `mvar_indexed_data`, so `a + b`, `a - b`, `-a` and the comparisons probably fall back to slower code.

I add an out-of-place `add` next to `iadd`. Its contract is a new object, NotImplemented or null, so Python can still try the reflected operator for types it does not handle. I could copy self and run `iadd` on the copy, but that copies the coefficient matrix and then enlarges it again. It is better to build the result once. For that I need two helpers. One joins the variable arrays of several parts into one new 1-d object array, checking that each part is a 1-d object array with the expected number of entries. The other stacks the parts' CSR matrices side by side into m rows, and can repeat a one-row part across every row. That covers a compact operand, whose single row applies to every row, without first expanding it. `single_part` gives me the merged first part of a compact expression as (A, x), so compact plus compact can stay compact.

Operand classification is needed by more than the in-place code now. So `isinstance_global` and `is_sparse` move into a general operands section, and `is_number` joins them to wrap the utility module's `_isscalar`. All three return 1, 0 or -1, so an exception inside a check propagates. For array operands I add `numeric_array`. It yields a base-class C-ordered float64 array and accepts booleans, integers, floats, and object arrays of real numbers. Complex, text and datetime data raise TypeError instead of being cast. With `own` set it always returns a fresh array, so the result never aliases the caller's data. I also add `invariant_failed`. A broken internal invariant raises AssertionError when assertions are on and ValueError under -O, so a mismatched shape is never silently dropped.

The method table grows with `ep_add`, `ep_radd`, `ep_sub`, `ep_rsub`, `ep_isub`, `ep_neg`, `ep_pos`, and the compact and full add variants that mirror the existing iadd ones. It also gets `ep_le`, `ep_ge`, `ep_eq` and `ep_ne`, which probably reuse subtraction to form the constraint expression; what they return still needs checking against the current Python implementations. On the MVar side, `mvar_add`, `mvar_radd`, `mvar_sub`, `mvar_rsub`, `mvar_truediv`, `mvar_neg`, `mvar_pos` and `mvar_toexpr` are declared so MVar arithmetic can go through the same path after converting to an expression. Registering them in the type slots and method definitions happens in the source files.

The edge cases that matter most are these. A sparse right-hand side must be detected before any ndarray conversion. Booleans must become 0.0 and 1.0. Object arrays that mix numbers with strings must raise TypeError. Subtraction must negate a copy and leave the caller's array unchanged. Shape mismatches must raise the same error the in-place path raises. Unknown operand types must return NotImplemented, not an error, so reflected operators still run.

Tests should check that `a + b` and `a - b` match a copy followed by `+=` and `-=` for every operand kind: expression, var, linear expression, MVar, ndarray, sparse matrix and scalar. They should check that compact plus compact stays compact, that neither operand is mutated, and that the reflected forms give the right signs. They should also check that complex or string arrays raise TypeError, and that MVar operators and `__truediv__` agree with the expression results.